The same "split a blank-separated list of formulas or names into words" loop is written out separately in several places. The solubility rules and the ion names each keep their own private copy, the heating text's name listing has another inline, and the halogen series lookup has a fourth. The copies are identical today but could drift, and every new table reader would be tempted to add one more. I want a single shared way to read these blank-separated table entries, used everywhere such lists are read. Every sentence, name list and halogen place should come out exactly as it does now.

Today the solubility sentences read rule fields such as `anions`, `cations` and `exceptions` through `solubility_detail::formulasIn`. The cation naming code reads group members through an identical `ion_names_detail::formulasIn`. `namesIn` walks its list with the same find-a-blank loop, and `halogenPlace` runs that loop a fourth time while counting places. Each one looks for the next blank with `std::min(list.find(' ', at), list.size())`, takes the substring up to it and moves one past it. The cause is plain copy and paste: there is no shared splitter next to `isListed` in the text header, so each reader grew its own.

I'll add one function, `wordsOf`, to the text header beside `isListed`. It returns the words as `string_view`s in order. Returning views, as the old helpers did, keeps callers unchanged: `anionNames`, `cationNames`, `addApart` and the `decidesOtherwise` loops already take views. I handle `npos` with an explicit check instead of `std::min`. That gives the same positions, and it means `<algorithm>` is no longer needed for this. I considered keeping one of the existing `formulasIn` copies and making it public. But the tables hold names as well as formulas, as `namesIn` shows, so a general name in the general text header fits better than a detail namespace in one of the chemistry headers.

The splitting must stay the same at the edges. An empty string gives no words. A single trailing blank gives no empty word at the end, because the loop stops once `at` reaches the size. A leading blank or two blanks in a row do give an empty word, exactly as before. I am not changing that, since the tables presumably never contain such spacing. In `halogenPlace` I split the series once and return the index plus one, so fluorine is still 1 and any other anion still gives 0. The old code incremented `place` once per word, so the numbering matches.

Other things have to change too. The ion activity header drops `<algorithm>` and gains `<vector>` and the text header. I need to check that the solubility and ion names headers can see `wordsOf`, either through an include they already have or one I add. I also need to confirm that the unqualified call resolves from inside `solubility_detail`. Nothing else in those headers should still refer to `formulasIn` or `ion_names_detail` once both are gone, and I'll search for stray uses.

A test should fix the behaviour of `wordsOf`: empty input, one word, several words in order, and a trailing blank. It should also check that `halogenPlace` gives 1 for the first halogen, the right place for a later one, and 0 for a non-halogen. The rendered solubility rule sentences and the `namesIn` lists should come out byte-for-byte as they did before the refactor.